While the page's process starts, the web mirror describes the document ahead of time and keeps that copy alongside the page's own description. This duplicated state is hard to reason about. The page should be described once, only when it is ready, and always match the document's current state.

Today `load_skeleton` and `sync` both call `describe_ahead` when the page is not yet ready. Once the document's `ready_state` is 4 and its edit count differs from `ahead_edits_`, it stores `describe_tree` of the root in `ahead_`. On the first whole rebuild, `sync` moves `ahead_` into `page_` if the edit counts still match, and otherwise describes the tree afresh. It then clears the cache. That gives two places where the page's description can live, and a second edit counter to keep consistent with `built_edits_`. The only benefit is overlapping the description with process startup, which I judge not worth a parallel piece of state.

I am dropping `describe_ahead`, `ahead_` and `ahead_edits_`. `sync` will return early while `ready_` is false, because the script's "ready" brings the page up to date. Every whole rebuild will call `describe_tree` directly, then `journal_.restart(page_)`. Nothing else should read the removed members, though I will still check. A test should edit the document between loading the skeleton and "ready", and check that the first batch reflects the latest document. It should also check that nothing is described before the page is ready.